Today the banded entity store can run on worker threads only as one thread per band. Whoever asks for more bands gets as many threads, whatever the machine has. The caller also sits idle while it waits for the bands to catch up. I want to choose the number of worker threads apart from the number of bands, with zero meaning the caller's own thread. Any free thread, the caller included while it waits, should take whichever band has work. Every reading must still be exactly what a single entity list would give, with any mix of band and worker counts.

Right now the constructor takes a bool `onWorkers`. `StartWorkers` starts one thread per band, and each thread has its own deque in `m_queues`. `Publish` pushes the shared batch onto every queue and adds the queue count to `m_untaken`. Each `Work(band)` pops one batch, applies it to its band's list under no lock, and decrements the count. `Settle` simply waits on `m_stepsTaken` until nothing is left untaken. All of a batch's appended entities live in one shared vector, and the steps index into it per band.

The thread count is tied to the band count, and that is the real problem. Fine banding for cache reasons means a flood of threads. A band with no step in a batch still gets the batch queued and counted, and its thread wakes for nothing. The caller blocks in `Settle` doing no work at all.

I'll replace the bool with an int `workers`, clamped to between 0 and the band count, since a thread beyond one per band could never find work. The per-thread queues move onto the bands: each `Band` gets a `waiting` deque and a `taken` flag. `Publish` queues a batch only on bands that have steps in it and counts those. `BandToTake` scans round-robin from a starting band for one that is not taken and has batches waiting. `TakeWaiting` marks the band taken and moves its whole deque out. It applies the batches with the lock dropped, then relocks, clears the flag and subtracts the count. The `taken` flag is what keeps a band's batches applied in order by one thread at a time. Draining all waiting batches at once keeps a band in one cache. Each worker also starts at its own slice of the bands and stays near the band it last took. `Settle` now joins in the same way and only waits when every band with work is held by someone else. A single condition variable, `m_changed`, serves both directions. I considered keeping per-worker queues with bands statically assigned, but uneven drawings would leave threads idle while one band lags. A general task per band per batch would need its own ordering guarantee, and the flag already gives that.

The batch layout changes to a `BandSteps` per band, each holding its own entities and steps. That way an append's entity sits with the band that reads it, and emptiness per band is easy to test. Points for hiding stay shared, because one polygon goes to several bands.

On edge cases: after a fault the remaining batches are still counted off but not applied, so `Settle` can rethrow. While stopping, the take loop checks `m_stopping` between batches. That check runs outside the lock, so `m_stopping` has to become atomic in the header. The drained batches are cleared before relocking, so the last reference frees a batch outside the lock. If thread creation fails, `m_workers` empties and `Publish` falls back to applying every band on the caller.

The header needs `m_workerCount`, the new `Band` members, `BandSteps`, `m_changed` in place of the two old condition variables, no `m_queues`, and the new private helpers. `NextBand` looks unused now and goes; its declaration and any callers still need a look. Every caller passing the bool must be updated to a count. A stale `true` would silently convert to one worker, so I'll check those call sites rather than rely on the compiler.

Tests should keep comparing `InOrder`, `Size` and `AppendedCount` against one `CDxfEntityList`. The rows should include zero workers and workers equal to bands, and above all more bands than workers, such as twelve bands on three, seven on one and nine on two, across split points. The readings-between-steps test should vary the worker count independently of the band count, so interleaved `Settle` calls with the caller helping are exercised.